Several test files each carry a private copy of the same two helpers: one that runs a shell command and collects its output, and one that asks sigrok-cli whether its VCD input and a given protocol decoder are installed. The copies have drifted apart. One reads with fread and another with fgets. One matches names with their two-space indent and leading newline, while another matches looser " vcd " and " i2c " substrings. The SPI decode test should use one shared way to run commands and to decide whether to skip, so every sigrok-based test behaves consistently.

In this SPI test, run uses popen to read a command's output in 4096-byte chunks. decoder_present scans the output of "sigrok-cli -L" for "\n  spi " and "\n  vcd ". decoded builds a sigrok-cli command with the vcd downsample option, the SPI pin mapping and cpol/cpha taken from the mode, and runs it through run. The flash/EEPROM test and the I2C test hold near-identical copies of both helpers, and the I2C one matches names without the newline anchor. Three copies mean three slightly different checks.

I am moving the command runner and the presence check into a shared sigrok header. The runner becomes command_output and the check becomes sigrok_decodes, which takes a list of decoder names. I could have kept the local helpers and only aligned them, but the point is to have one definition. Passing a list, rather than hard-coding "spi", lets the spiflash, eeprom24xx and i2c tests use the same call. The vcd input check probably sits inside sigrok_decodes, because every caller needs it. I still need to confirm that it anchors names the strict way, so that a decoder whose name merely contains "spi" cannot count as present.

In this file, decoded calls command_output with the same command string, and the test's skip condition becomes sigrok_decodes({"spi"}) with the skip message unchanged. The SPI tests should behave the same: they skip when sigrok-cli or either component is missing, and on every mode they decode the bytes sent and received.